When a grid column is narrower than its heading, the heading is cut at both ends, so a user sees neither its first nor its last letters. This happens because the heading is measured in one font but drawn in another, the bold heading font. For example, "Kennwort (verschlüsselt)" becomes an unreadable middle fragment. A heading that does not fit should show from its first letter, left-aligned, with an ellipsis at the end. A heading that fits should stay centred. The full heading should still appear as the tool tip. Sorting clicks and the unhighlighted look should not change.

Today the grid uses a stock horizontal QHeaderView. The view's constructor only sets `setHighlightSections(false)` and `setTextElideMode(Qt::ElideRight)`. The old comment there already admits the flaw: bold headings are measured in the plain font and end up cut at both ends. The style elides the text against one font's metrics, then draws it centred in another. The drawn string is still wider than the section, so clipping takes off both sides. Adjusting the elide mode cannot fix this, because measuring and drawing happen inside the style, where I have no hook to make them agree.

So I take over the painting. I'll give the view a small private header subclass and install it with `setHorizontalHeader`. It keeps the same settings as before: sections clickable, no highlight, `Qt::ElideRight`. The existing test still checks the last two through `textElideMode()` and `highlightSections()`. In `paintSection` I fill a `QStyleOptionHeader` with `initStyleOptionForIndex`. I take its text out and let the style draw the bare `CE_Header` background. Then I draw the text myself, inside the section less `PM_HeaderMargin` on each side, using `opt.fontMetrics` and the `ButtonText` colour, clipped to the section. Measuring and drawing now use one font, so they cannot disagree. An invalid rect just returns early.

I'll put the fitting rule in a free function, `FitHeading`, declared next to the grid in its header, so a test can call it without painting. It elides on the right to the given width, clamped at zero with `qMax`. If the result equals the original text, it centres horizontally; otherwise it aligns left. Both cases are vertically centred. A negative width then gives an empty string rather than odd behaviour. The tool tip is unaffected, because it comes from the model's `ToolTipRole`. The constructor comment now just points there.

The test should pin down three cases using the header's own font metrics for "Kennwort (verschlüsselt)". With a width of the full advance plus 10, the text is unchanged and centred. With half the advance, the text starts with "Kenn", ends with U+2026, and is left-aligned. With a negative width, the text is empty. Alongside this, the reveal shortcut moves from Ctrl+E to F3, because a line edit can keep Ctrl+E for itself. The fixture and its comments need updating to press F3 from the user ID field. There is also a new key-table row for Ctrl+N in the e-mail field.